Flat-shaded faces, such as single-colour objects and the full-screen quads, are common. In the AVX2 span shading they cost as much as Gouraud-shaded faces: every 16-pixel block steps and repacks the colour and alpha iterators, even though no channel changes along the row. These spans should shade faster when colour and alpha are constant across the row. The output must stay bit-identical to the generic path, including for faces where only some channels are constant and the others still vary.

When the iterators live in registers, `StartIterators` sets up `it.value` and `it.advance` for r, g, b and a. Then `ShadeBlock16` calls `NextIterated` twice for each block and packs the two 8-lane halves into 16-bit lanes with `Pack16`. When all four of `g.drgbaDx` are zero, every step adds nothing, so this work always produces the same `Taps16`. For flat faces that is pure overhead on every block of every row.

My plan is to detect the all-zero case once in `StartIterators`, inside the in-registers branch. I convert the starting values with `Channel8` and pack each one with itself into a stored `flat16`. `ShadeBlock16` then checks `flat` before the in-registers path and reuses `flat16` directly. Packing the same value into both halves matches what lo/hi would give, because `advance` is zero. I prefer one all-channel flag to per-channel flags here. Per-channel flags would add a branch per channel in the hot loop, while the common targets (flat-shaded faces and screen quads) are usually flat in every channel. Faces with only some channels flat keep the normal iterating path.

There are some edges to check. The flat path never calls `NextIterated`, so `it.value` no longer advances. I need to confirm nothing reads it after the row. `flat` defaults to false and is only assigned in the in-registers branch, so the chunk-array path is unaffected. That holds provided `Iterators` is freshly built per row, which is probably the case but worth checking. A test should draw random triangles with each subset of r, g, b and a made equal at all corners, and assert that colour and depth match the generic path exactly. That covers the all-flat shortcut and the mixed cases that must still iterate.